When a user picks a dial image or an alarm sound file from the settings, the file dialog is not tied to the window they clicked in. On X11 without a window manager there may be no active window. Keys reaching that window then don't find the dialog. Closing the window can leave the dialog behind. The dialog should belong to the asking control's window and close along with it, without quitting the program.

Today the header declares chooseDialImage(clockID), chooseSharedDialImage() and chooseAlarmSoundFile(slot) with nothing about who asked. The implementations build a FileRequest and pass it straight to importPicked. The dialog's parent is probably guessed from whatever window happens to be active. That guess fails when no window is active, or when another window is. The cleanest fix is to let the caller say which control asked. So I give each of the three an optional QWidget* asker, defaulting to nullptr so existing callers still compile. I set it as request.asker before calling importPicked. Keeping the active-window guess is the other option, but it is exactly what breaks without a window manager.

Callers have to pass their control. ClockDesignPanel passes its image tile. SoundEditor passes its browse button. How FileRequest and importPicked turn the asker into a parent still needs a look. A test should open the dialog from each control and check that it counts as one of that window's own windows. It should then take the window away while the dialog is open and check that the dialog goes too and the program keeps running. Because the dialog may be deleted, the polling helper has to hold it in a QPointer.